Schema migrations commit as soon as their steps have run. Nothing confirms that the migrated data is still sound. A migration that leaves bad rows behind stays applied and is recorded as done. Callers should be able to state a consistency check. If any row breaks it, the whole migration should be rolled back so nothing of it is kept.

Today apply_migrations opens a write transaction and runs the optional lock_sql first. It then runs each pending step's script and records a schema_migrations row for it before committing. A step can run cleanly and still leave data that breaks an invariant, and that gets committed along with its version row. I want an optional check_sql query that runs after the last step but before tx.commit(). If it returns any rows, I throw StoreFailure with StoreError::schema. The throw happens before the commit, so the transaction is never committed. I'm assuming that Transaction rolls back when it is destroyed without commit; that is probably true, but I should confirm it. The existing catch for StoreFailure then handles the error as it does for other failures.

An empty check_sql means no check, just as an empty lock_sql means no lock. The header gets a default of {} so existing callers keep compiling unchanged, and its comment should say the check runs last and that nothing of a failed migration is kept. Tests should cover three cases: a check that returns rows, where neither the data nor the version rows are kept; a check that returns nothing, where the migration commits; and an empty check, where behaviour is as before.